In the input settings page of fraMirvo, the tooltip text for the pause key is written out twice, once for the label and once for the choice control. The two copies could drift apart. The generate-data tooltip literal is also split across two concatenated lines for no reason. The wanted result is one source for each tooltip string and more readable code. Nothing the user sees should change.

In buildInputPage, the generate-data tooltip is already kept in a local wxString, generateDataTip, which is applied to both generateDataKeyLabel and generateDataKeyChoice. The pause tooltip does not follow that pattern. The literal "Pause and unpause the game" is passed separately to pauseKeyLabel and pauseKeyChoice, so anyone rewording it has to edit it in two places. I'll hoist it into a local const wxString, matching the generateDataTip style that is already in the function, rather than inventing a helper that sets the tooltip on a label/choice pair. With only two pairs, a helper would add more code than it saves.

I'll also join the generateDataTip literal into a single line. The adjacent string literals concatenate to exactly the same text, including the space before "manual mode.", so the tooltip content stays byte-identical. runFrameKeyLabel's tooltip is set on one control only, keeps its trailing space, and I leave it alone. No behaviour changes. If there is a test, it only needs to confirm that both pause controls still report the same tooltip text as before.